Strokes under a non-uniform scale or a skew come out wrong. The path is mapped into target coordinates and then stroked at one uniform width taken from the matrix, so a squashed circle gets an even-width outline. The outline should instead look like the shape's stroke transformed with the shape: thicker along the stretched axis, with caps, joins and dashes skewed to match. Rotation and uniform scale should keep drawing exactly as they do now.

Right now StrokeInfo on the Drawable holds only the width, cap, join, miter limit and dashes, and the rasteriser strokes a path that is already in target coordinates. The paint item scales the width by strokeScale(m), which gives one number for the whole matrix, so any anisotropy is lost. A correct stroke needs the outline built in the stroke's own space and then mapped to the target. I plan to add a transformed flag and a toDevice matrix to StrokeInfo, plus a setter, setStrokeTransform, that takes a matrix pointer (nullptr meaning the path is already in target space). The setter marks the drawable for rerasterising only when the state really changes, comparing with fuzzyEquals, so the cached spans stay valid.

Rotations, mirrors and uniform scales keep the current path so their pixels do not shift. A nearly flat matrix also keeps it, because that map cannot be undone. preprocess passes the matrix on to Rasteriser::stroke, and the paint item must rebuild combinedPath when the stroke space flips. Tests should check that a non-uniform scale gives a wider stroke along the stretched axis, that similarity transforms leave the spans unchanged, and that setting the same matrix twice does not rerasterise.